Typing text into the catalog search boxes, for tables, columns, constraints, references, triggers, routines, tablespaces and temp tables, lets % and _ act as LIKE wildcards. So "order_" also matches ORDERS, and "s%" matches far more than intended. A search should match names that hold the typed text literally, with every character taken as typed, so that the results are what the user asked for.

Today the readers upper-case the typed text, double its single quotes, and wrap it as LIKE '%text%'. Any % or _ in the text stays live. The search-statement test even documents this: "s%" becomes '%S%%' and "t_" becomes '%T_%', so an underscore matches any single character. In the table-constraint readers, the references search builds UPPER(TABSCHEMA) LIKE '%SA%' and UPPER(TABNAME) LIKE '%O''R%' with no escape clause, and the constraints search does the same. The cause is that nothing marks the wildcards in the user's text as literal. I could filter the rows client-side or strip the wildcards, but stripping would change what is searched for. The better fix is to escape them in the pattern. I'll prefix % and _ (and the escape character itself) with '!' and append ESCAPE '!' to every LIKE built from typed text. '!' is probably chosen because it rarely appears in catalog names and needs no quote doubling.

The clause has to appear even when nothing needs escaping, as in '%SA%' ESCAPE '!', and even on an empty pattern, which gives '%%' ESCAPE '!'. The shared pattern builder probably covers every reader, but the readers for tables, columns, routines, tablespaces, temp tables and triggers each still need a look, and so do their expected statements. Tests should pin down the exact statement text, for example '%TS!_%' and '%ORDER!_%', and the outcome that ORDERS is not returned when the user searches "order_".